Money and date fields still have to be put together by hand on every form. A money field is a plain masked edit that also needs a key filter, a display format, a check when focus leaves, and a separate helper to read its amount. A date field is a masked edit with a date mask, filled from a formatted string and read back by parsing its clip text. Each form repeats this wiring, and a field missing one piece behaves differently from the rest. Money and date fields should each be a single box that filters its own keys and can set and return its own value.

Today the field-entry tests build a money field as a `platform::MaskedEdit` and attach the key filter with `platform::onKeyPress` calling `FiltraValor` on the text. The amount window in the test goes further: it calls `setFormat("#,##0.00")`, runs `EnterTab` and `FiltraValor` in the same handler, hooks `ConfereValor` for the check on leaving, and reads the amount through `ValorDoCampo`. Dates follow the same pattern. The instructor form builds "DATA ENTRADA:" with `mascarada("##/##/####", u'_')`, fills it through `platform::screenDate`, and works out the entry date from `A3->clipText()`. Nothing ties a date or amount to the box that holds it. Whether a field behaves as a money field depends on which free functions each form remembered to attach.

I want a money box and a date box that carry that behaviour themselves. The money box installs its own filter when it is built. It offers `money()` to read the amount, telling the user when the text is not an amount, and `setMoney()` to write one. The date box offers `date()` and `setDate()`. I could keep a helper like `mascarada` that wires up a plain masked edit, which is what the code already leans toward. But that still hands back a `MaskedEdit`, so `A3` stays typed as one and nothing stops a caller from using `setText` with a formatted string. With a real type, the form's header declares `shell::DateBox *A3`, and `mostra` and `aplicaDataDeEntrada` call `setDate` directly. The instructor header then needs only a forward declaration in `shell`, while the form and its test include the new header.

Order matters for the keys. The box adds its own filter in its constructor, and the window adds its Enter handling afterwards. So `EnterTab` runs after the money filter, and the money filter must leave Enter alone, or Enter stops moving focus on. I'll note that beside the window's handler in the test.

For money, the edge cases are the text versus the display. `setMoney(123450 units)` should write the amount as a user would type it, "1234,50", while `formattedText()` gives "1.234,50". Reading either back must return the same amount. Empty text reads as zero and produces no message. A save that never leaves the box, such as a menu command, must still report a bad amount on every read. The existing test already counts messages across two calls, and that count must stay where it was.

For dates, typing "01022000" gives 1 February 2000, and a leap day (29/02/2024) is valid. A 31 February, a month 13, a partly typed date and an empty box all give an invalid `QDate`. `setDate(QDate(2026,12,12))` shows "12/12/2026". `setDate(QDate())` empties the box: `clipText()` is empty and the text is just the mask with its placeholder. With a blank placeholder, the test expects "  /  /    ". The date test will be data-driven and will type from the start of the box after `home(false)`.

The test's own helper struct is currently called `MoneyBox`, which clashes with the new type. I'll rename it `LoneMoneyBox` and let it drop its hand-made filter, so the typing tests now check that the box filters its own keys. The amount window reads through `amount->money()` and no longer calls `setFormat` or `ConfereValor`. I still need to confirm that the box covers those roles, and that other forms still using the free functions keep working until they move over. Separately, the grid heading helper `poeTitulos` is becoming `Grid::setHeadings`, in the same spirit of putting behaviour on the widget.